Access sometimes appends index leaves past the last leaf that the tree's nodes point to. Those leaves can only be reached by following the next-page links along the leaf chain. Today our B-tree does not handle this. Reading such an index ignores the extra leaves, so it either loses their entries or rejects the index as corrupt because the leaf chain does not end where the nodes say it should. Inserting into or removing from such an index cannot find entries that live in those tail leaves.

We need to read these indexes completely and modify them correctly, because Access produces them in ordinary use.

Right now `walk()` descends from `root_` through `walkPage`, which collects the leaves the nodes reference. It then checks that each leaf's previous and next links point at its neighbours in that list. When Access has hung extra leaves off the end of the chain, the last known leaf has a nonzero `nextPage`. Probably that makes the neighbour check fail with a corruption error. If it didn't, the entries on those pages would still be silently missing. `pathTo` has the same blind spot: it walks only through node entries, so an insert or removal whose key belongs in a tail leaf lands in the wrong place or misses the entry.

For reading, I'll split the body of `walk()` into a `collect` that also returns the set of pages it touched. After `walkPage`, `collect` follows `nextPage` from the last known leaf. Each tail page must be inserted into the page set for the first time; otherwise the chain loops and I throw "is reached twice". It also has to be a leaf whose `tdefPage` matches `tdef_`. Its entries go to the output, and it is appended to the leaf list. The existing neighbour check then runs over the extended list, so back-links on the tail leaves get validated too. If `walkPage` yields no leaves, there is nothing to follow.

For writing, I could teach insert, split and remove to operate on leaves that have no parent entry. That touches every mutation path and the separator logic, though. It's far simpler to detect the situation once and rebuild: gather every entry with `collect`, release every page except `root_` (the root number must never change), and call `build(entries)` to lay out a regular tree. I'll do the detection in `pathTo`. It tracks whether the descent has always taken the last slot at each node. If it reaches a leaf on the right edge that still has a nonzero `nextPage`, and that leaf is below the root (depth > 0), it absorbs the tail and retries. After `build`, the rightmost leaf should end the chain, so the retry shouldn't recurse again. I still want to confirm that `build` writes a zero `nextPage` there. This means `pathTo` loses its `const`, and the header declaration and the new helpers change with it. I'll also add a note to the class comment that reading follows the chain and the first change rebuilds the tree.

One edge case stays untouched: a root that is itself a leaf is excluded by the depth check, so a lone root leaf with a chain is not rebuilt by this path. Another file also changes alongside this. `encodeIndexPage` now reuses one entry buffer through `appendEntry` instead of building a fresh vector per entry, which matters when a rebuild encodes many pages.

Tests should cover these cases:
- Build a tree, then splice an extra leaf after the rightmost leaf, linked both ways but unknown to the nodes. `walk()` should return all entries, the tail's included, in order.
- A chain that loops back should throw the "reached twice" error.
- A chain that points at a non-leaf or at another table's page should throw the "not a leaf of the same index" error.
- Inserting or removing a key after the last node separator on such a tree should succeed. A subsequent `walk()` should show a regular tree with every entry, the root number unchanged, and the old pages released.